The inspect tool can check configuration files and preview schedules, but it cannot say what changed between two versions of a zone configuration. The editor already produces a per-object change list when a file is saved or reverted. From the command line, though, the only option is a textual diff of the XML, which is noisy and hard to read. I want `--diff OLD NEW` to print the same one-line-per-object changes. It should exit 0 when the files match, 1 when they differ, as diff does, and 2 on bad arguments or an unreadable or unparsable file, naming that file.

The object-level comparison exists today, but only for the editor. ZoneVersions has a public static `compare` that takes two byte arrays. It parses each one with a private `parse` helper, which runs `digestTokens` over a QBuffer first so that too-deep nesting is refused before QDomDocument recurses. It then hands the two root elements to `ConfigDiff::compare`. The inspect tool cannot reasonably reach into an editor class for this. Copying the parse-and-guard step into the tool would leave two copies of the depth check to keep in step. So I will move that step into ConfigDiff. It gets `compareTexts` for byte arrays and `compareFiles`, which reads both files whole and then parses them. ZoneVersions then drops its own `parse` and `compare`, along with the QBuffer, QDomDocument and TokenDigest includes, and calls `compareTexts` from `changesSaved` and `revertChanges`.

Error text has to name its source, because with two files "line 3" is ambiguous. The shared parse will report name:line:column. For files the name is the path. For texts it is "the earlier version" or "the later version", so the editor's messages change wording slightly. That is fine, but any code matching the old "line %1" form probably needs a look.

In the tool, `--diff` is a plain option without a value. It therefore stays out of the list given to ApplicationArguments, which only pre-scans options that carry values. It is checked after `--check` and `--schedule`. `printDifferences` returns 2 unless exactly two positional files are given, and it also returns 2 when reading or parsing fails. Otherwise it prints each change line and returns 1 if there are any, or 0 if there are none. The tests should pin down three cases. The same file twice gives 0 with no output. The linked zone file against its edited copy gives 1 and the strategy rename line. A single file gives 2 with the "needs two files" message.